Writing a profile is fragile in several real-world cases. A FIFO or device in the profile's place, even at the end of a link, is opened as if it were a file. For a FIFO that means waiting forever for a writer. When root saves another user's profile, the file may come back owned by root. A writer killed mid-write leaves temporary copies beside the file for good. A first write onto a full disk can leave an empty profile that later reads as lost keys. Each of these should be refused or cleaned up, with the file named in the report, and the profile tests should cover them all.

The profile tests already cover writes through links and a table of things that cannot be written: read-only files, read-only folders, link loops. The link test checks only that the target keeps its 0640 permissions. It says nothing about owner or group. The failure table only knows profiles written as text, with link names held as C string literals. Neither test looks at what the file is before it is opened. Nor does either look at what a killed writer leaves in the folder.

The write replaces the target with a temporary copy made beside it. Going by the constant that describes mkostemp's suffix, the copy is named "<target>." followed by six letters and digits. If the writer dies, that copy stays for good. I want the next write to remove only such copies. The name must match exactly, the entry must be a regular file, and it must belong to us. So the test fills the folder with three real copies and a set of near misses. There are a five- and a seven-character suffix, a hyphen in the suffix, a missing dot, another file's prefix, ".bak", a folder, and a link with a matching name. Under root there is also a copy owned by user 65534. The link's target must keep its bytes, because following the link and deleting through it would be wrong.

For ownership, I add link-test rows where the target belongs to 65534 with mode 0600, directly and through a relative link. After the write, owner and group must still be 65534, and for the ordinary rows they must be the effective uid and gid. Only root can chown, so those rows are skipped with a printed note for other users. I'd rather keep the ordinary rows running than skip the whole test. A row with no links needs "run" made by hand, since no link creates it.

The reading side probably opens the path without O_NONBLOCK today, so a FIFO blocks the open. The new approach is to open without waiting, fstat what was actually reached, and refuse anything that is not a regular file. The error names its kind, as in "is a FIFO, not a regular file". A device must be refused before it is opened, because opening it may act on it. The test makes a FIFO with mkfifo and a character device 1,3 with mknod, each both in place and at the end of a link. Afterwards it checks with lstat that each is still the same kind, with the same mode. The profile checks move into a switch on the row's kind.

Two more failure rows go into the table. One is a chain of 25 links, each reached through a "here" link to its own folder. That makes 50 links in all, past the kernel's limit of 40, though no single walk meets that many. It must report "Too many levels of symbolic links" rather than loop or silently give up. The link names are built at run time, so the Link fields become std::string. The other row is a first write onto a full disk. The object creates an empty file to lock, and a failed first write must take that file away again, leaving the "run" folder as it was.

A full disk needs a real file system. I mount a 64k tmpfs over "run" in a small RAII helper, fill it with 4096-byte blocks until writes fail, and detach-unmount it in the destructor. Mounting needs privilege, so when it fails the row prints why, cleans up and continues. The test must reset the mount before removing the folders, and it must restore the folder mode first.